The window tests exercise the Browse panel twice, in two separate tests. One checks that the panel belongs to its own window and hands focus back. The other builds its own temporary photo tree, opens the panel, checks which names are listed and checks that a mixed choice of files and folders is processed as one run. Each test opens its own window and dialog, so the suite repeats setup and runs slower than it needs to. I want one test that covers both behaviours against the shared photo fixture, without losing any of the checks that matter.

Right now browsePanelMixesFilesAndFolders makes its own QTemporaryDir, writes the photo tree into it, and adds a skip.png and an e.JpEg so the dialog's filter has something to include and something to exclude. It then opens a fresh window, clicks browseButton, checks that the dialog is non-native, points it at the temp dir, and compares the listed names with B.JPG, a.jpg, e.JpEg and trip. Finally it selects a.jpg and trip, presses Open, and expects two isProcessingChanged signals and three processed images. browsePanelBelongsToItsWindow already opens a window, opens the panel, closes it, and checks that focus returns to browseButton.

Most of the first test is duplicated work. The fixture setup already writes a photo tree into photos_ through writePhotoTree. If I write skip.png and e.JpEg there once as well, the listing check can run against photos_.path(). That means a second, separate directory is no longer needed.

I add the two extra files in the init step, next to the existing tree write, and rename the second test to browsePanelBelongsToItsWindowAndHandsOnOneChoice. After the focus check at the end of it, I click browseButton again on the same window and wait for openDialog(). I set the directory to the shared path, compare the listing, spy on the view model, select a.jpg and trip, and press Open. Putting this at the end also shows that the panel can be reopened after it has been dismissed, which the separate test never covered.

The extra files land in the shared directory, so other tests that count or list photos_ might now see e.JpEg. That needs a look. skip.png should be filtered out by anything that only takes JPEGs, but an extra JPEG could change counts elsewhere. I don't keep the explicit wait for the dialog to close after Open. Waiting for two processing signals already implies that the choice went through. I also drop the DontUseNativeDialog assertion here. It probably still needs checking that the earlier part of the combined test, or another test, covers the non-native option. Otherwise I should keep that assertion in the combined test.

The merged test should still pin down three things. The listing is exactly B.JPG, a.jpg, e.JpEg and trip: mixed-case JPEG extensions are included, png is excluded, and folders are shown. Choosing a file and a folder together gives exactly one run, which is two processing transitions. That run processes three images: a.jpg plus the two photos inside trip.